Tests driving the offscreen graphics host can see what it recorded, such as revealed folders and clipboard text. They cannot interact with the overlays the host draws in place of native UI: popup menus, the text-entry field, message boxes and the save-file prompt. A test cannot read a menu's items or its on-screen bounds, cannot pick an item or submenu entry, cannot type and commit text, and cannot read a message box or answer a save prompt. I want public calls on the offscreen graphics object that inspect and answer each open overlay, so headless tests can exercise these flows from start to finish.

The offscreen host already keeps its overlays as owned objects. It exposes them only through protected accessors: Popup(), TextEntry(), MessageBox() and SavePrompt(). It closes them through CloseOverlay, which defers the close until the event returns, and ReleaseClosedOverlays, which is private. The accessors I need already return the overlay types, and the overlays already carry the behaviour: LevelMenu, LevelRect, ChoosePath, Text and Commit, Folder, Message and AsksToReplace, SetName and Submit. What is missing is a thin public driver layer on IGraphicsOffscreen. It goes next to the existing RevealedFolders and ClipboardText.

Every driver call has to cope with "no such overlay open". Readers return an empty string, an empty vector, a default IRECT, nullptr or false. Actions return false. For a popup, PopupItemTexts takes a level, so a test can read a submenu, and PopupMenuBounds returns that level's rect. ChoosePopupItem takes a vector of item texts and delegates to the overlay's ChoosePath. I also add a convenience form that splits one string on a separator character. That split keeps empty segments, so "a//b" yields an empty middle part. I leave rejecting such paths to ChoosePath rather than second-guessing it here. AnswerTextEntry treats a null pointer as empty text, then commits.

The important detail is closing. Outside a real event dispatch, a commit or choose that calls CloseOverlay would leave the overlay pending until some later event, so a test would still see it as open. Each action therefore calls ReleaseClosedOverlays straight after acting. I do this instead of reaching into the overlay list directly, because the deferred close already has one release path. That means moving ReleaseClosedOverlays from private to protected in the header, next to CloseOverlay.

Separately, I'm pulling the line-wrapping out of DrawMultiLineText into a free wrapTextLines function, declared beside GraphicsDrawState. Overlays and tests can then ask how text breaks without drawing it. Its behaviour should be unchanged: wrap at spaces, cut over-long words at UTF-8 boundaries, and break on '\n' with a trailing '\r' stripped. Tests should cover several cases. Choosing a nested item fires its action and leaves no popup afterwards. An unknown path returns false. Text entry commits the given text and then reports empty. Answering a save prompt closes it. Every call behaves sensibly when nothing is open.